Printed pages do not match the screen in several places. List markers sit slightly too high or too low compared with their line's text. Paragraph borders and the padding of paragraph background colours stay at their screen-pixel sizes on the printer, so they come out thin and tight. Pictures with border spacing are stretched over that spacing instead of leaving it to show what lies behind them. On screen the spacing shows the background picture or paragraph colour, or nothing when the background is transparent. Printing should reproduce the on-screen layout at printer resolution.

Today TRVMarkerItemInfo::Print applies the level font, which the layout measured on the printer canvas, and calls TextOut at (x, y), the top of the marker's box. That box's height came from screen pixels scaled to the device, and the rounding in that conversion means the box top is not a reliable place for the text to start. The part the layout does pin down is the descent below the baseline. So I want to anchor the marker on the baseline. That is the drawing item's bottom (y + dli->Height) minus FDescent scaled from screen to device PPI, drawn with TA_BASELINE alignment. I restore the old text alignment afterwards so later text on the canvas is not affected. When no drawing item is passed I keep the old top-left TextOut, because there is no line height to work from.

Paragraph decoration has the same unit mismatch. TRVBorder::Draw adds BorderOffsets, pen widths and InternalWidth directly to a rectangle that is already in device pixels. TRVBackgroundRect::Draw calls ExpandRect, which works in screen units. I add an optional TRVScreenAndDevice pointer to both, and to TRVStyle::DrawParaBack, which passes it through, with nullptr as the default. With that default, screen callers behave as before. When the pointer is given, the background uses the existing ExpandRectScaled with the X resolutions. The border scales horizontal offsets by the X ratio and vertical offsets by the Y ratio. Pen widths and internal gaps I scale by the Y ratio only, since one pen width applies to every side and a single factor keeps lines uniform. Each scaled pen width is clamped to at least 1 so hairline borders do not vanish. The divisor ScreenPPI is clamped to at least 1 to avoid dividing by zero. The printable data's page drawing then passes &sad to both calls.

For pictures, TRVGraphicItemInfo::PrintToBitmap currently stretches the image over the whole bitmap, covering the background the caller has just drawn into it. I want to inset the image by Spacing on each side, as the screen does. If the spacing leaves no positive width or height, I return false. The caller then skips the item rather than drawing a degenerate rectangle.

That only helps if the bitmap's background is right. In the caller, DrawBackToBitmap is given d->Left and d->Top, which are device coordinates, while the bitmap is in screen pixels. It also ignores which slice of a split image is printed. The caller needs to convert the item's position in the print area to screen pixels and subtract imgTop, so that a tiled background picture lines up with the page. It also needs to compute imgTop before building the bitmap.

Two smaller fixes belong with this. Full-line items are forced to the left margin today, which throws away their indent and alignment. The drawing item already holds the right Left, so I use it. FormatPages should release the printer canvas through a scope guard so the device context goes even if layout throws.

Tests should pin down a few outcomes. The ring of border spacing around a picture shows the document colour when opaque and white when the background is transparent. Every ring pixel should match the tile at its position in the print area, offset by the print margins, and the image interior should stay the picture's colour. A paragraph colour should cover the tile. It would also be worth checking that marker glyphs share their line's baseline and that printed border thickness scales with printer DPI.